Whenever a picture is requested at an earlier position than the one before it, the decoder starts decoding ahead in the background. That fits a player stepping back a frame or two. A user who seeks far backwards rarely wants the preceding group next, though, and the background decoding only delays the following seek. Backward requests that jump far should no longer start decoding ahead.

Right now `picture()` asks `cache_.request(pts)` whether the request goes backwards. If it does and a frame is found, `decodeAheadOf(index)` always runs. Backwards covers two different cases. One is a player stepping back a few pictures, where decoding the group before pays off. The other is a user jumping far back, where that work is probably wasted and holds up the next seek. The pts comparison alone can't tell these apart. What separates them is the distance from the previous request, counted in samples.

So I'm adding `lastIndex_` to the class, defaulting to SIZE_MAX, and updating it on every request that reaches the backwards check. Decoding ahead now requires backwards plus a previous request within kBackwardStepSamples (16) samples. I take the distance as max minus min to avoid unsigned underflow. The very first request has no predecessor, so it never counts as a step. The cases a test should pin down: stepping back exactly 16 samples triggers decoding ahead, 17 does not, and forward requests never do.